Saving a backup and saving a group template only report success or failure. When one fails, the caller cannot tell whether the database could not be read (or another backup or restore was already running) or whether the file itself could not be written. So the caller cannot say why nothing was saved.

Both saves should report which of these three things happened: the file was written whole, the data could not be read, or the file could not be written. In both failure cases the file that was there before must stay untouched. Every caller and test that relies on the old yes/no answer needs to follow.

Today `ClsDAO::Backup` returns a bool: true when the whole file was written, false otherwise. `ClsGroup::SaveTemplate` works the same way, and one template test already notes that "the caller says why". Neither result carries the why. Two failures collapse into one false. The first is a read failure, such as a query with no record set or a database held by someone else. The second is a write failure, such as a folder standing where Groups.ini should go. A caller that wants to show the user the reason has nothing to work from.

I want one shared result type with three states, Done, NotRead and NotWritten, returned by both saves. An enum beats adding an out-parameter or a second query for the last error: the result cannot be ignored by accident, and the same type serves both features. The header comment on `Backup` has to say what each state means. It also has to promise that NotRead and NotWritten leave the old file in place, which the existing tests already check byte for byte. SaveTemplate for a group that does not exist writes nothing and has nothing to report, so it should come back as Done, not as a failure.

Every caller that tests for success moves from truth-testing to comparing with `Saved::Done`. In the restore tests that means each `ASSERT_TRUE(dao().Backup(...))` becomes an equality assertion against Done. The other callers need the same: the backup tests, the users' texts test, the peer child process that backs up and then restores, and the benchmarks. Two benchmark setups call `Backup` and drop the result. I probably mark the result type so that dropping it draws a warning, so those calls will need an explicit cast to void. Callers in the dialogs and anything else that branches on the old bool still need a look.

The tests should pin each state. A dropped tblTasks, or a database held while a booking name is read, should give NotRead and keep last week's file. A template whose target is a folder should give NotWritten with no message shown. A template save while the database is held should give NotRead, leave the old template unchanged, and then give Done once the hold is released. The restore round trips should keep passing once the backup they start from reports Done.